Config.ini is chosen to sit beside the program whenever that folder claims to be writable. Some folders report themselves writable but refuse every new file, for example Program Files for an ordinary user, or /proc on Linux. In those cases the settings cannot be saved. The program should keep the config beside itself only when a file can really be created there, and otherwise fall back to the user's config folder.

Today ConfigPath picks the executable's folder when the path is non-empty, is a directory and QFileInfo says it is writable. That check reads permission bits, and those bits can say yes while the filesystem or the OS still refuses new files. Virtualised Program Files and /proc both behave this way. So a permission query is the wrong test. The only reliable answer comes from trying: create a uniquely named temporary file in the folder and see whether it opens. QTemporaryFile with an XXXXXX template gives me a name that cannot collide with Config.ini or anything else. It deletes itself when the object goes out of scope, so the folder is left as it was. I'll put this probe in a small function that tests can call directly. It returns false for an empty name, a missing path, or a plain file.

The tests should cover each of those cases. They should also cover a read-only folder where permissions are enforced, and /proc on Linux. Each case needs to check both the function's answer and ConfigPath's choice of file. Each case should also confirm that no stray probe file is left in the folder and that an existing Config.ini there is unchanged.